Closing the main window with unsaved project changes should ask first, as starting a new project does, and close only after "Nein" or a successful save. Saving just the result picture should not leave the project looking changed.

Today newProject decides whether to ask by checking MP_UI_GetAskForSaveProjectMode() and whether saveProjectAct is enabled, while closeEvent probably closes without asking about unsaved work at all. I want that condition in one place, IsDocumentChanged, used by newProject and by a new MayCloseDocument that closeEvent calls. MayCloseDocument answers true when there is nothing to ask, on "Nein", or when "Ja" led to a saved project. When it answers false, closeEvent ignores the event. I still need to check how askToSaveProject's result of -1 for cancel maps onto that.

The other cause of false prompts is the result save: its recalculations go through MarkDocumentChanged, EnableSaveProjectAction and IncrementChangeCounter and mark the document as changed. These already check for the GUI thread, so I add m_bDocumentChangesIgnored, which the result save sets with a QScopedValueRollback, and make all three respect it. Tests should pin down that a result save leaves the save action untouched, and that cancelling the close keeps the window open.